The listing and copying commands (docs, styles, copy, and likewise update and inspect) print only human-readable text. Scripts that drive tarnwell have to scrape lines such as "Copied:", "  Name  overwritten" and "Would write:". They cannot see the message boxes that were answered, and they cannot tell a refused or failed copy from a finished one except by exit code. I want a `--json` option on these commands that prints a single JSON document on stdout in place of the text. It should carry the same facts in structured form, including the message boxes shown and their titles, so tooling can rely on it.

Today `Docs` collects `entries` from the dialog and writes each one out as a line. Each entry is a name and a full name joined by a tab. `Styles` writes each collected style name on its own line. `RunCopy` builds a text summary after the dialog closes: copied styles with an "overwritten" marker taken from `target_before`, declined dependencies, the list-template lines, and the file written. All of that sits behind `result == kExitDone && !g.quiet`, so a failed or refused copy reports nothing on stdout. Another problem is that `summary_lines` is captured as `form.ListTemplateReport().Lines()`. By the time output is produced, only flattened strings are left.

The options struct gets a `json` flag, and each command's parser registers it. In this file, each command checks `g.json` once the dialog has run and emits one object through `PrintJson`. For `RunCopy`, I stop flattening the report inside the dialog lambda and keep the whole `numbering::ListTemplateReport`. The JSON path can then hand it to `ListTemplatesJson`, and the text path still calls `Lines()` on it. This is better than parsing the text lines back into structure, and better than keeping both forms side by side. The update command gets the same treatment, so both commands describe list templates in one shape.

The "file written" expression is needed on both paths now: the normal template or `docs.back().FullName()`, mapped through `dry->Real` in a dry run. I move it into a small `written_to` lambda ahead of both branches so the rule lives in one place. Source and target in the JSON also go through the dry-run mapping. That way a dry run reports the user's real paths, not scratch copies.

In JSON mode the copy output is unconditional. It is emitted whether or not the copy finished, and `g.quiet` does not suppress it. The object carries `done`, `exit_code` and `dry_run`, so a script can read the outcome from the document itself. The fields then have to stay truthful when `done` is false:
- `copied`, `dependencies.added` and `written` are empty when the copy did not finish.
- `declined` is always reported, since declining happens before the outcome is known.

The function still returns `result`, so the exit code is unchanged. `save_as.ReportUnused()` stays in the text branch only. I should check whether it writes to stdout, since anything extra there would break the single-document promise.

For `Docs`, I split each entry at the first tab into `name` and `full_name`. If there is no tab, `full_name` is an empty string rather than a copy of the whole entry. For `Styles`, the object records the source (the normal template path when `from_normal` is set, otherwise `request.file`), the type, and the names. Every command also includes `messages` from `MessagesJson(session.ui())`, which provides the message-box visibility the text mode lacks. Refusal paths that return `kExitRefused` before this point print no JSON. That behaviour matches the text mode.

Tests should cover the following:
- docs with `--json` splits name and full name, and an entry without a tab gives an empty `full_name`.
- styles reports `from_normal` and the normal-template source.
- a successful copy lists each style with the right `overwritten` value and a single `written` path.
- a declined or cancelled copy has `done` false and empty `copied` and `written`, keeps `declined`, and has an `exit_code` equal to the process exit status.
- a dry run reports real, not scratch, paths and leaves files unchanged.
- the text output without `--json` stays byte-for-byte as before, list-template lines included.